The software 80-bit extended-precision add, subtract and multiply are slower than they need to be on ordinary inputs, meaning finite, non-zero values. Every call first walks a chain of NaN, infinity and zero checks that almost never match. The final rounding step also branches on which way it rounds, and that direction is essentially random. These routines sit on a hot path, so I want the common case to be cheaper. Results must stay bit-for-bit identical for every input, including NaNs, infinities, signed zeros, subnormals and overflow to infinity.

Today `addMagnitudes` computes the effective sign of `b`. It then checks in turn for NaN, infinity on either side, zero `b`, and zero `a`, and only after all that unpacks and adds. `softMul` does the same: NaN, then special, then zero. For the typical operand none of these checks matches, yet each one is paid for. In `roundToExtended`, the round-half-even decision sits in an if whose outcome depends on the low bits of the result. That is close to a coin flip for the predictor.

For the arithmetic I want one cheap test up front. A value is ordinary when its biased exponent is not `EXPONENT_MASK` and its significand is non-zero. When both operands pass, I go straight to the arithmetic. I'll move the unpack-add-normalize body of `addMagnitudes` into its own function that takes the already-computed `bNegative`. `addMagnitudes` then calls it first on the fast path, and again at the end of the old chain as the fallback. That keeps the order of the slow checks exactly as it is now. In `softMul` I'll wrap the existing NaN and special checks inside a single "not both ordinary" branch, which ends by returning a signed zero.

There is a subtlety here. Under the new test, "not ordinary and not special" means "significand is zero". The old code returned zero only when `isZero` said so. I need to check that `isZero` is exactly "significand == 0", or at least agrees with that once the exponent is not the maximum. If it also demands a zero exponent, then an unnormal with a zero significand would change behaviour in `softMul`. The add path is safer because anything that slips through the slow checks still reaches the arithmetic. I also need to confirm that `isSpecial` means "exponent is `EXPONENT_MASK`", so the fast path never takes an infinity or NaN.

For rounding, I'll compute `up` as the half bit ANDed with (sticky OR the low bit of `high`), all as integers, and add it to `high` unconditionally. The carry test then needs `up != 0 && high == 0`. Without the guard, a `high` that was already zero would be mistaken for a carry out. The promotion from subnormal to smallest normal moves out of the rounding branch and into an else-if that runs whenever there was no carry. That matches the old behaviour only if the code above never leaves `biasedExponent` at zero with `INTEGER_BIT` already set. It probably doesn't, since a zero exponent should mean the integer bit is clear before rounding, but I'll confirm it. If it can happen, the new code would promote a value the old code left alone.

The overflow-to-infinity check after rounding stays where it is, so a carry that lands `biasedExponent` on `EXPONENT_MASK` still yields infinity. The zero-sum case in the add still returns positive zero. `softSub` goes through `addMagnitudes`, so it picks up the fast path with no change of its own.

Tests should pin rounding in exact terms. Ties go to even in both directions, and just above or below half rounds the right way. An all-ones significand carries into the next exponent. The largest subnormal rounds up to the smallest normal, and the largest finite value rounds up to infinity. For add, sub and mul, the results for zeros of both signs, infinities of matching and opposing signs, NaN propagation and infinity times zero must be unchanged. It would also be good to run a randomized comparison against the current implementation, including unnormal encodings.